Today a single stanza bigger than the configured maximum stanza size makes the whole stream parser fail with TooLarge. Any contact can send such a stanza, so anyone can knock the account offline. What is wanted: an oversized stanza is read to its end without being held, dropped on its own, and the application is told of it with the stanza's name and start-tag attributes, after which parsing goes on normally. Also, an element that nests too deep or carries too many attributes should cost only that element, not its whole stanza. Memory use must stay bounded however much content is skipped.

Right now `Feed` runs `FindEnd` on each construct. When a complete construct would push `held_` past `limits_.maxStanzaBytes`, it calls `Fail(XmlParseError::TooLarge, ...)`. After the loop, any unfinished left-over that puts `held_` past the limit fails the same way. The other limits go through `StartDropping`. It keeps the offending stanza open and empty in the tree, sets `dropping_`, and pushes the name of every element opened inside it onto `dropNames_` so that end tags can be matched. That is the whole-stanza drop for depth and attribute limits, and it has two problems. Every size overflow is fatal, and the dropping path still keeps state, one name per open element.

The cause is that the parser has only two choices for content it must not keep: fail, or go on tokenising it in full. I want a third choice, a plain scanner that only follows the structure far enough to find where the skipped run ends. I'll model it as a small state machine. The states are text, `<` just seen, inside a start tag, inside an end tag, `<!`, comment, CDATA and processing instruction. It tracks the quote character inside tags, the last byte (to spot `/>`), and how much of a closing marker such as `-->` or `]]>` has matched, so markers split across feeds still work. It counts nesting with a level number instead of a list of names. Nothing is decoded or checked, so no amount of skipped content makes the parser hold more. I considered keeping `dropNames_` and only removing the failure, but deep nesting would still grow that vector. Buffering and then discarding would break the point of the limit.

The reason for a skip also changes what is reported. An oversized stanza is dropped whole and counted in `dropped_`. A stanza element with too many attributes is also dropped whole. An element inside a stanza that nests past `maxDepth` or has too many attributes is skipped along with its content, and the rest of the stanza is still delivered. That last case needs its own counter next to `DroppedStanzas`. A stream header with too many attributes still fails.

Edge cases need care. If the start tag alone is larger than the limit, nothing of it can be kept, so the report carries an empty name and no attributes. The skip also has to begin on an incomplete left-over that has grown past the limit, not only on a finished construct. Dropping only works when stanzas leave the tree through a depth-2 end call-back. Without one they stay below the root and the tree itself grows, so in that case the parser must still fail with TooLarge. The dropped call-back may reset the parser, so after skipping I compare `generation_` and return at once, as the other call-backs already do. The NUL check that used to share the post-loop block with the size check has to stay there on its own.

The class needs a way to register the dropped call-back. It also needs fields for the skip reason, scanner state, level, quote, last byte, marker progress, and the name and attributes saved for the report. `Reset` must clear all of them along with the new counter. The file's header comment has to describe the new limits.

Tests should cover a stanza 32 bytes over the limit. It must be dropped and reported with its `from` and `id`, and the following stanza must still be delivered, with identical results when the input is fed whole and byte by byte. In 1000-byte chunks, with megabyte-long text, an attribute inside the stanza, CDATA, a comment, or thousands of children, the parser should report no error and never make the receiver hold more than the limit plus one chunk. The test helper should record the reports and the skipped count and compare them.